Integrating the LVR variance over a long idle gap on the fixed 12-second chain walks block by block until the running sum stops changing, which can take a few hundred steps per accrual. The cost should be the same for an idle gap of any length. Gaps of a handful of blocks must still give exactly the float of the walk over every block. Longer gaps may differ from it by a few units in the last place. NaN or infinite variances and blocks without a date-time must give the same results or errors as they do today.

Today `integrated_variance` hands the fixed-interval part of the span to `fixed_interval_tail`. That function checks that the date-times exist, then loops. Each step adds `years * (v * v)`, multiplies `v` by `kDecay`, and returns early once the sum no longer grows. That early exit is why the result matches `integrated_variance_by_block` bit for bit: the later terms are no larger and would round away. The price is a few hundred dependent multiplications after a long gap, and the header comment even says so.

The terms form a geometric series. The variance's square shrinks by 0.94^2 a block and the interval stays fixed. So the tail from the current `v` is the first term times (1 − r^(n+1)) / (1 − r), where r is `kDecay * kDecay`. Computing that is constant work. The series rounds only a few times in all, while the walk rounds at every step. So the two differ by a few units in the last place, and bit-for-bit equality with the per-block walk has to go for long tails.

To keep short gaps exact, I keep the step loop below a threshold of 16 steps and drop its early exit. It only ever adds nonnegative terms, so running to the end over at most 16 steps gives the same float. At or past 16 steps I use the closed form with `powi`. Past about 512 steps the remaining terms fall below 2^-90 of the first, so I use the precomputed limit 1/(1 − r). Here 1 − r is exact by Sterbenz, so the limit carries one rounding. I considered keeping the loop and making it cheaper, but any loop still scales with the gap.

A NaN or infinite `v` has to come out as the walk gives it. It flows through `v * v` times the series factor and is added to `sum`, which probably gives the same non-finite value; a test should pin this down. The error path does not change: the existence checks on the date-times run before either branch. A zero variance gives zero terms either way.

The test `IntegratedVarianceEqualsTheWalkOverEveryBlock` becomes `IntegratedVarianceIsTheWalkOverEveryBlock`. Each span gets a flag saying whether it stays within the exact regime. Exact spans, non-finite results and zero results still compare bits. The others must agree within a relative 1e-14, and the largest difference is recorded as a test property. I add synthetic spans from block 100 to 115 and 116 to straddle the 16-step threshold. I also add 610 and 611, near the switch to the settled limit. The span of 16 blocks and the one 15 blocks past it would catch an off-by-one at either threshold; I still need to confirm the target-to-steps arithmetic lands exactly there. The failing spans keep checking for the error of the first block without a date-time. I also reword the long-gap test's comment, since the sum now reaches its limit rather than settling.

Other tests also expect bit-exact agreement with the block walk. The metrics action test should compare with tolerance once the gap reaches 16 blocks, and stay exact below that. The walk harness should build its reference accrual from `integrated_variance_by_block` instead of `accrual_at`, so it remains an independent check. Callers relying on bit-exactness elsewhere still need a look.